Running nimbo with no subcommand should open the full-screen terminal interface. Today it only prints an error saying the interface isn't available in this build and points users to "nimbo run <message>". Now that a terminal interface exists, the bare command should load the config, honour the usual provider, model and agent flags, open the session store and start the interface. Quitting must never hang or tear shared state out from under a turn or command that is still running. The interface is the main way people are meant to use nimbo.

Right now runTUI ignores its Invocation and returns a Fail telling the user to use "nimbo run". I want it to do the same setup the run path probably does. That means calling config::Load, applying the flags with applyFlags, and opening the store with session::NewStore(cfg.session_dir), wrapping each failure with FailWrap. The agent falls back to "coder" when cfg.default_agent is empty, and the model comes from GetDefaultModel for the chosen provider. The interface's commands and worker threads hold the store and settings by shared reference, so the unique_ptr store becomes a shared_ptr. The config is moved into a session::SharedConfig behind a shared_ptr, and then tui::New builds the model and tui::Run drives it.

I need two ordering details. First, markdown::ProbeBackground must run before the interface starts reading input, because the terminal's reply to that query comes back on the input stream. Second, when Run returns, commands or a turn may still be running off the UI thread, and they may be using the store, the settings or the tool registry. If I just return, normal teardown could destroy those while they are in use. So I wait on ui.inFlight()->WaitIdle for up to three seconds. If that times out, I flush the output streams, print any error, and call std::_Exit, so that no destructors or static teardown run. The exit code is 0 on success and 1 otherwise. An alternative is to join or cancel everything, but a blocking provider call can't be interrupted reliably, so a bounded wait followed by a hard exit is the practical choice.

Tests should pin down three things. A config or store failure must come back as a wrapped error before the interface starts. The flags must reach the config the interface sees. And WaitIdle must return true once the in-flight count drops to zero, and false when the timeout passes with work still outstanding.